When the server carrying the VPN stops passing traffic, the app tells the user almost nothing. It shows a generic "connecting" line, and after the app moves to another server the user cannot see which server is really in use. We need wording for a single server that fails its traffic check, for the moment the connection drops and the app switches, for marking the server that actually carries the tunnel, and for a toast naming the new server.

The texts namespace in this header holds the user-facing Russian strings for the tunnel. For failed traffic it has only noServerPassed, which says that no server at all let traffic through. The rest of the work adds a watch that replaces a server once it stops carrying traffic. statusLine gains a recovering flag for that case, and AppModel listens to Vpn::switchedServer to show a message. Those places need strings that do not exist yet.

I'm adding four constants. serverPassedNoTraffic covers one server failing, as opposed to all of them. connectionLost is what statusLine shows instead of "Подключаюсь…" while recovering. carries is a suffix that begins with " · ", placed beside the server that carries the tunnel when it is not the one chosen. switchedTo carries a %1 placeholder that AppModel fills with the server name through arg(). I keep them here rather than inline so that the model and the tunnel code share one wording. A test should check that statusLine returns connectionLost when the status is Connecting and recovering is set, and still "Подключаюсь…" otherwise. It should also check that the toast names the server.